When a bind-layer assertion fails, the report prints the raw checked expression, casts included. It shows text like "static_cast<VX_U32>(enModId) < VX_ID_BUTT" or "head->u32DestNum > 0". Existing log parsers, test expectations and people who know the established messages look for the familiar wording instead: "enModId < VX_ID_BUTT", "enDataType < MPP_DATA_BUTT", "pstSendBindSrc->astMppChn[i].enModId < VX_ID_BUTT" and "pstSrcBind->u32DestNum > 0". The checks themselves should stay exactly as they are, but the failure reports in unbind, send-data and reset-data should show that expected condition text.

Today the bind functions guard their inputs with MPI_ASSERT, which stringifies its argument with #cond and passes it to mpi::assert_fail along with file, function and line. The casts are needed in the code. They turn enModId, enDataType and dest.enModId into VX_U32 so the upper-bound comparison also rejects negative enum values. Because of that, the report text has to carry the casts too. In MPI_SYS_UnBind the destination count lives in head->u32DestNum, so the report says that rather than the name consumers expect.

What I want is to keep the evaluated expression exactly as it is and change only the string handed to assert_fail. The stringify macro can't do that, so I'll add a sibling, MPI_ASSERT_AS(cond, text). It behaves the same as MPI_ASSERT but forwards the caller's text in place of #cond. I'll put it next to MPI_ASSERT with a short comment on when to use it.

I could drop the casts so #cond reads cleanly, but that changes behaviour for out-of-range negative values and may trigger signed/unsigned warnings. I could also rename locals like head or dest to match the expected text. That churns code for the sake of a message, and expressions like "pstSendBindSrc->astMppChn[i]" could not be reproduced anyway. Passing explicit text keeps the logic untouched and puts the wording where it can be read.

The sites are the u32DestNum check in MPI_SYS_UnBind, the two entry checks in MPI_SYS_BIND_SendData, the per-destination module check inside its loop, and the matching entry and per-destination checks in MPI_SYS_BIND_ResetData. The per-destination checks in SendData and ResetData use the same text, so failures from either path look alike. Each site now keeps two copies of the condition, code and text, and they could drift apart later. That is the main cost, and the comment on the macro should make the intent clear. Other MPI_ASSERT uses in the file and elsewhere probably stay fine as they are, but any other bind-layer asserts with casts could use a look for consistency.

The macro must keep the same expression-form shape as MPI_ASSERT, a conditional producing void. Then it still works in expression position and with a trailing semicolon. The condition is evaluated exactly once, as before. The text argument is only used on failure, so string literals cost nothing on the hot path.

A test should force each assert: an out-of-range enModId, an out-of-range enDataType, and a destination with a bad module id in the send and reset loops. It should then check that the reported condition string equals the expected text exactly and that file, function and line are still filled in. It should also confirm that a valid call passes without a report, and that a negative enum value cast to VX_U32 still trips the check.